The climber's march can only be exercised through the report: the march tests capture the printed table and parse altitudes back out of fixed-width text. So they break on any layout change, and they check formatting instead of the march itself. The march should be usable without printing: it should hand each row's point and elapsed time to whoever asks, and it should honour a stop request (such as an interrupt) with results clearly marked as stopped. Its tests should cover the march's numbers, while the printed layout is tested alongside the rest of the report.

Today the march tests build their fixture by capturing what `climber::run_march` writes to a `line_sink`, splitting the text into lines and reading altitudes back with `std::stod` on the first ten columns. They also assert a 118-character row width, the two legend lines, and the mass summary printed by `print_mass_summary`. The sums are the only part that checks the march's arithmetic directly. Everything else checks how the report lays it out.

The trouble is that marching and printing are fused. A caller that only wants the sums, or that wants to stop part way when a signal arrives, still has to run the formatter. The tests inherit that coupling. A change to column widths or the legend fails the march tests, and the parsed altitudes are only as exact as the printed field. I want a march that takes a per-row callback, receiving the `drive_point` and the time so far, plus an optional pointer to an atomic stop flag. The returned `march_sums` then gains a `stopped` member. `run_march` can become the printing caller of that core.

I could keep `run_march` and pass a sink that throws lines away, but that still formats every row and gives no way to stop. I could also have the callback return a bool to stop, but a stop that comes from a signal handler fits better as a flag the march polls than as something threaded through the caller's closure. A `const std::atomic<int>*` defaulting to none keeps ordinary callers unchanged.

Then the march tests can be about the march. The plan joins the study, model and drive params as a file-level constant, so the stop test can reuse the same plan. The fixture records each row's `p.alt` and time. The row count must equal `the_plan.rows()`, compared as `std::int64_t`. Each altitude must be exactly `study.march.rowdz` times its index, compared with `ASSERT_EQ` on doubles, which is fair because both sides come from the same multiplication. The times must be sorted. The last row's time must be strictly below `sums.time`, because points past the last multiple (the 35767 km point the old comment mentions) are still summed but get no row. The existing bit-exact sums stay, and `stopped` must be false for a full run.

For stopping, the edge case worth pinning is a request that is already set before the march begins. The test sets the flag to 2 up front and expects `stopped` true with zero rows delivered. So the check has to happen before the first row is handed out, not only between rows. I won't assert any particular partial sums for a stopped run. That is not a contract I want to freeze.

The formatting tests move rather than vanish. The row-per-20-km check, the 1789 rows plus legend, the exact legend text, and the mass summary belong with the report tests, which already test field rounding. There I also want a check that the printed march's sums equal, bit for bit, those of the silent path through `compute_study`, so printing provably changes nothing. This file then needs `<algorithm>`, `<atomic>` and `<cstdint>`, and no longer needs `capture.hpp`, `<sstream>` or `<string>`.